The bare Firebird reader used by the benchmarks can only attach to the shared bench source database. The new comparison benchmark keeps its source rows in a database file of its own, so that other benchmarks running meanwhile are not disturbed. Its baseline loops therefore need the reader to open any database file the server can reach, while existing callers keep their current behaviour.

Today the BareFbReader constructor builds a DPB from the zelvan site settings: the user name, the password and UTF8 as lc_ctype. It then attaches to fbAddress(sourcePath()), so the path is fixed to the bench database. The comparison benchmark wants its baselines to read the same rows as the code under test, and those rows live in compare_bench.fdb next to the bench source. The reader has to attach wherever it is told.

I'll give the constructor a path parameter and pass it to fbAddress. In the header, the parameter defaults to sourcePath(), so existing benchmarks compile and behave as before. I'll also mark the constructor explicit, now that it takes one argument and should not act as an implicit conversion from QString. A wrong path only surfaces through check("attach") throwing. A test should confirm that a reader constructed with no argument still reads the bench data, and that one constructed with the comparison file reads that file's tables.